The message log is the engine's record of replies: newest on top, never trimmed, read in the player's language. Today it is a QObject whose text is a QString, and its change notifications go through Qt signals. That ties the engine's core to Qt, so the log cannot be used or tested without it, and every read makes a UTF-16 copy. The log should be plain C++. Its text should be UTF-8 and readable without a copy. Its behaviour should stay as it is: the order of pieces, the 70-hyphen separator, CR LF breaks, replace, and the notices to a listener such as the window.

Right now MessageLog derives from QObject. It stores pieces either as a pointer to a Text or as a verbatim QString, each with a Tail (None, LineBreak, Separator). It joins them newest-first into a cached QString on read. In push it checks isSignalConnected through a static QMetaMethod before looking up the words, and then emits prepended or replaced. text() returns the QString by value. size() is defined out of line. pieceText builds a QString. The only things that really need Qt are the signals, the string type, qsizetype and quint8.

I'll drop QObject and use our own Signal<std::string_view> members for prepended and replaced. Its isConnected() keeps the lazy lookup: the words are still fetched only when someone listens. The strings become std::string in UTF-8. text() returns a const reference to the cache, and I'll document that it stays valid only until the log next changes, since push clears m_joined. pieceText can return a string_view over either the shown Text or the stored verbatim. That relies on shown() giving back something that outlives the call, which I should confirm. The verbatim overloads take std::string by value and move it into the piece, so string literals still work. Because signal members with listeners shouldn't be duplicated, I'll delete copying explicitly; a QObject wasn't copyable before either. The Tail enum becomes std::uint8_t.

Callers must follow. The world code used QString helpers, so sentence() needs a UTF-8 capitaliser that handles ASCII a–z and the two-byte Cyrillic а–я and ѐ–џ ranges. joined() has to assemble the list by hand and go through fill() instead of arg(). There are also trimming and whitespace helpers, and forTheEar now takes a string_view. Anything that connects to the old Qt signals, probably the window, will have to subscribe to the new Signal and convert from UTF-8 itself.

Sizes now count bytes, not UTF-16 units. The tests comparing against QStringLiteral need a comparison helper from support/strings, and the separator length check of 70 still holds because hyphens are one byte each. The tests should pin down that an entry puts the reply, CR LF, the separator and CR LF above the old text. They should check that addTop paragraphs stack above it and that replace drops everything before. They should check that size() equals text().size(), and that a write after a cached read is not lost. They should also confirm the signals fire with the exact prepended characters.